Tests across the connector reach straight into the sharing holder's internals. They call `st.addGuest` on the state and touch the mutex, path and flag fields directly. That blocks making the holder's state and lock private. We want the tests to seed and inspect sharing state through a proper testing entry point, so the holder can be encapsulated and keep its locking discipline. Test behaviour should stay the same.

Right now the FrontDoor fixture opens sharing and then calls `(*sh)->st.addGuest(...)` directly. The SharingControl, Revoke, Retag and GuestRecords tests do the same, and some of them also lock `sh->mu` by hand, read `sh->path` and `sh->opened`, or keep references into `st.Guests`. Every such test depends on the field layout of `sharing`. Mutations happen with or without the lock, depending on the test.

I want one test-only header that all these suites include. Its helper `seed(sharing&, fn)` runs a mutation on the state under the holder's lock, and `stateOf` returns a copy for reading. In this fixture the guest record stays exactly the same (nGUEST, p1, Bo, notes, bos-phone, i1, the same ClaimedAt), now wrapped in a `seed` lambda.

I could add production accessors instead, but that would widen the real API only for tests. Keeping the helper in its own testing header keeps production callers unchanged. Tests that held references to guests have to switch to copies. Any later edit then goes through `seed`. Afterwards the fixture should still see the guest it seeded, which is what the existing FrontDoor tests check.